Every call to raiseError across the validation tests has to turn names, messages and values into raw C strings with .c_str() before passing them. This is noisy and error-prone. Callers should be able to pass std::string (and similar string values) straight to raiseError and readIndex. The reported error text should stay exactly the same.

In checkPairUnique the three reports for implicit powers and duplicated enets pass first.name and second.name as C strings. Twelve other tests do the same with names, values and composed messages. The pointers are only valid while the owning std::string lives. Callers also have to remember the conversion every time, which clutters lines such as the two-index duplicate reports. I want the raiseError and readIndex family to accept string arguments directly, so the call sites just pass the string objects.

This means the text-taking parameters need to accept std::string. String literals such as the empty "" placeholder must keep compiling. The formatting path should still produce identical output, including the index-and-name pairs. Places that take a Lumo name type, like GetNorvConfig, need an explicit conversion instead. A test should confirm that the T18 duplicate and implicit-power messages read exactly as before, with both names and indices in place.